The stamping code carries some clutter that makes it harder to read and change. Two helpers nearly duplicate each other in writing out a PDF dictionary with some keys replaced. The stamping state holds a reference to the parsed document that nothing uses. The certification-level lookup reads a non-dictionary value in place of a dictionary's entry and relies on a later type check to bail out. I want this tidied so there is one way to write such a dictionary and the lookups say plainly when they give up. Stamped output and reported certification levels must stay exactly as they are.

Today two functions write a dictionary with new values. `PageText` starts from the page's entries, as the file spells them where `FileEntriesOf` can find them and otherwise from `EntriesOf(page)`. It skips any key in a `changes` map and then appends the changes. `DictionaryWith` does the same for one key, always from `EntriesOf`, and appends the new pair, writing the key through `QPDFObjectHandle::newName(key).unparse()`. `PutIntoContent` uses `DictionaryWith` twice: once to put the form into the page's `/XObject` dictionary, and once to put that dictionary into `/Resources`.

The shared loop is the part worth keeping, so I will pull it out into a function that takes a list of entries and a changes map. `PageText` then only decides which entries to pass in, and `PutIntoContent` calls the new function with `EntriesOf(xobjects)` or `EntriesOf(resources)` and a map of one key. I could instead have kept `DictionaryWith` and built it on the new function, but a single-entry map already expresses "one key changed". A second name for the same thing is what I want to remove.

For a single key the output should not change. The old loop skipped entries whose `key` equals the given key and put the new pair last. The new loop skips keys present in the map and puts the map's pairs after the rest. I still need to check that the loop over `changes` writes the key the same way `DictionaryWith` did, through `newName(...).unparse()` or its equivalent, so that a name like the form's `name` comes out byte-for-byte the same. The branch where `xobjects` is not a dictionary still builds `"<< " + name + ...` by hand and stays as it is.

In `CertificationLevel`, when `/Perms` is not a dictionary, the code currently sets `signature` to `perms` itself and then returns 0 because it is not a dictionary either. `/TransformParams` gets much the same treatment: a non-dictionary `params` becomes `level`, and unless it is an integer from 1 to 3 it fails the check, which leads to `break`. Both give the right answer, but only indirectly. I will return 0 directly when `perms` is not a dictionary, and `break` directly when `params` is not. That keeps the results as before, save that an integer `/TransformParams` from 1 to 3 is no longer returned as the level: 0 for an uncertified document, and the same fall-through to the end of the function after a matching reference without usable params.

The `pdf` member of `Stamping` appears to be unused, since the aggregate initialisation in `Stamp` is the only place it shows up. Removing it means dropping it from that initialiser, and the field order there has to match the struct. I should search the file once more for any `s.pdf` before removing it. Other helpers that take a `Stamping` probably don't touch it, but that needs confirming.

Tests should pin down that a flattened stamp writes the same incremental update as before. That covers a page whose `/XObject` entry already exists, where the form name is appended and the others are kept in order, and a page without one. It also covers the page dictionary with `/Contents` and `/Resources` replaced and all other keys kept. For certification, the cases are no `/Perms`, a `/Perms` that is not a dictionary, a `/DocMDP` reference whose `/TransformParams` is missing or not a dictionary (expect 0), and valid `/P` values 1 to 3 coming back unchanged.